Reading an XLS stream allocates a fresh record object for every record, and every cell unpacked from MULRK or MULBLANK gets one too. On large sheets that is a lot of allocation churn. Callers that only inspect each record briefly should be able to reuse record objects between reads.

Today CreateRecord picks the class for an id, constructs it and calls Create with the size in one step. TXlsReader::ReadOne always gets a new object from it, and TMulRKRecord::CellAt and TMulBlankRecord::CellAt each make_unique a fresh cell. To reuse objects I need to split construction from Create. So the factory gets a NewRecordObject(id) that only builds the empty object of the right class. Reading code can then keep one object per id and call Create on it again. Create already takes id and size, so it can run repeatedly. The row/col size check also runs again each time, since it sits in Create.

A reused record may still hold CONTINUE records from its last read. AddContinue fails with "试图在一个记录上添加多个CONTINUE记录" when one is already attached. So the header needs DropContinues, which resets next_ before the object is read into again. CreateRecord keeps its declaration for existing callers. Its body probably still needs to become NewRecordObject followed by Create. Tests should read the same id twice into one scratch object, where the first read has CONTINUEs and the second has none or different ones. They should check that nothing stale remains and no exception is thrown.